When positionals have roles, the reader saves a full copy of the current working directory for every positional while it waits to learn each one's role. That copy is made even when no later directory move happens and even when the role turns out not to be a path. Long argument lists therefore pay one path copy per positional for nothing. The behaviour must stay the same: a path role still counts from where the program was at that token, including when a move comes after it.

Today `read_positional` copies `here_->cwd` into an optional inside each `Pending` entry, next to the move count. Later, `check_roles` swaps that copy back into `here_->cwd` whenever one exists and rewinds `moves_` before calling `check_role`. This is correct, but the copy is usually wasted. If no move follows the token, the current directory already matches. If the rule is not a path, the directory does not matter. What actually changes the directory is a move in `change_directory`, so I can record the directory there instead.

Before each move overwrites `here_->cwd`, I can push the old value onto a `before_moves_` list. `Pending` then only needs `moves`. The directory at a token taken after k moves is exactly `before_moves_[k]` whenever k is less than the current `moves_`. So `check_roles` restores only when `here_` exists, the rule has `path` set, and `p.moves < moves_`. The index is in range as long as every increment of `moves_` goes with exactly one push. `change_directory` does both, but I still need to confirm that nothing else bumps `moves_`. The existing code that puts `now` back after `check_role` stays as it is. I also reserve `pending_` once, up to the number of tokens that remain.

The test should cover a path positional followed by `-C d`. With "../../x -C d", the path must be reported outside at index 0, measured from its own place. With "../file.txt -C d ../../file.txt", it must pass, since each path counts from its own directory.